A sync client that keeps its connection open but stops reading the response can hold a server-side read transaction open indefinitely. This pins resources and, on Postgres, leaves a non-idle backend running. A reader that takes nothing for the write time-out, about 20 seconds, should be dropped. Its response should end short, its transaction should be released, and the service should keep serving other requests normally.

Today a large /v1/sync answer is streamed to the client. The existing test StalledOrVanishedReadersDoNotHoldOthersUp shows that stalled or vanished readers do not block other users. It does not show that a reader who stays connected and simply stops consuming bytes is ever cut off. If the writer just waits on a full socket buffer, the handler probably stays inside its store read transaction for as long as the peer lingers. The bound I want is the write time-out of 20 s: if no progress is made for that long, the server gives up on the write, ends the response early, and unwinds the transaction. I will check where the streaming write path blocks and make sure the timeout applies per stall rather than to the whole response, so that slow but steady readers still finish.

The test seeds 8000 items so the body far exceeds the socket buffers. It reads one chunk and then sleeps 26 s, past the time-out. On Postgres it then asserts that no non-idle sessions remain in pg_stat_activity apart from its own. Next it drains what remains. It expects status 200 with an incomplete body, then expects a fresh sync from the same user to succeed.